Tests and benchmarks switch the animation driver into stepped mode and advance it by reaching into Motion::shared() directly, a call pattern repeated across many suites. We want one shared test-facing way to step and advance motion, so that suites stop depending on the driver's own interface.

Right now every suite that needs deterministic animation calls Motion::shared()->useSteppedClock(true) in its setup, and then Motion::shared()->advance(seconds) or advanceFrames(n) to move time forward. In this file, the hundred-spring benchmark does the same: it turns on the stepped clock and then advances by 1e-6 inside QBENCHMARK. The need is that this knowledge of the singleton and its method names is spread through the screenshot, accessibility, shell, modal and benchmark suites. I'd rather gather it behind a small Stepping facade in a SteppedClock header, offering stepMotion, advanceMotion and advanceMotionFrames, than keep scattering direct driver calls.

This file only needs the new include and the two renamed calls. The benchmark must keep measuring a single tiny step, so the 1e-6 argument stays exactly as it is. Each of the other suites gets the same mechanical swap. Fractional frame counts such as advanceMotionFrames(0.5) still have to be accepted. Timing-sensitive tests, like the sign-in fade that is still running after 0.2 and done after a further 0.03, should pass unchanged if the facade forwards faithfully.